Writing the black list to the reader replaces the reader's whole list without asking the operator. Nothing then confirms what the reader actually kept. The write should be confirmed first. Afterwards the reader's list should be read back and compared with the entries sent, so a partial or corrupted transfer is noticed.

Today BlackListWriteJob only keeps its entries privately and reports added(). BlackListReadJob has a fixed identity: its phase name and status texts are the hard-coded "LN Lecture", and phaseTotal() always returns BlackListReader::ReadMaxEntries. A verification read can reuse the read job, but its progress should say it is a check and count toward the number actually written, not the maximum. So I give the read job a settable phase name and expected count. I keep "LN Lecture" and ReadMaxEntries as defaults so the plain read behaves as before. I build its "..." and "->ECHEC" statuses from the name.

The page needs the sent entries back for the comparison, so the write job gets an entries() accessor. The page holds a second read job. When a write finishes Done, the page sets that job's phase with the added() count and starts it. A comparison function checks the two lists. A test should pin down that the default read still reports "LN Lecture" with ReadMaxEntries as its total, and that setPhase changes both the name and the total.